The spectrum preview tests have one test for GER 1500 points landing on their wavelength scale and a separate test for GER 2600 taking the data lines that are present while GER 1500 takes exactly 512. The two overlap. Each builds its own temp folder, and both are about how many GER lines are read. I want them merged into one test that still checks the GER 1500 transmittance, panel and reflectance points and the GER 2600 line count, so the suite is shorter and each behaviour is covered once.

The GER 1500 test writes 512 lines with a rising wavelength column and some value overrides. The row-0 target is 250000 and the row-0 panel is 500000. Row 5 has a panel of 0, and row 511 holds 1234 and 5678. The test joins the lines with carriage returns and checks target, panel and reflectance points, including the large negative reflectance at row 5. The next test opens a new TempFolder and draws a 594-line GER 2600 file. As its name says, it also covers GER 1500 reading exactly 512 lines. That is the same ground, set up twice.

I'll fold the GER 1500 body into the top of the second test and keep one TempFolder. The first result needs a new name, g, because the GER 2600 part already declares `Ops ops`, and reusing that name would clash. The expected points stay as they are. A comment above the test will say that GER 1500 reads exactly 512 data lines and GER 2600 reads however many there are. The new name will cover both. I could have kept two tests and only moved the exactly-512 check across, but that keeps a second fixture just to separate two GER formats that share an input generator.

Both files live in the same folder, g.txt and full.txt, so they don't collide. The remaining GER 2600 assertions, the 594-line file and whatever the test checks about GER 1500 and 512, stay unchanged. The merged test should still pin down the reflectance at row 5, 500000 − 999·500000. That is the point that shows the GER 1500 values really sit on their scale.